While an item plays, the player's current time does not match what the engine reports. Between the position reads, which happen four times a second, it keeps moving at the playback rate by the wall clock. So callers see positions the engine never reported, and currentTimeChanged never signalled them. When the next read lands behind the guess, the time can jump backwards. The guessing also leans on a separate clock and on stall detection. I want currentTime to be exactly the last position read from the engine, changing only when currentTimeChanged fires.

Today currentTime is computed rather than stored. When m_timeAdvancing is set, it takes m_time, adds m_timeRunClock's elapsed time times m_speed, and clamps the result to the duration. The elapsed time is capped at two read intervals. A "time run" is started in several places: when the item's start position is known, when a seek completes, after a rate or pause change, and on a TimeQuery answer that differs from the previous read, which is tracked in m_lastRead so a stalled stream stops running. holdTime freezes the guess into m_time before seeks, rate changes and whenever reads stop.

The root problem is that between reads the player invents positions. A reader polling currentTime gets a value that no currentTimeChanged ever announced. The next real read can come back below the extrapolated value, so time appears to step back. Buffering streams stall, and that is only noticed after two identical reads, while the cap still lets the guess overshoot by up to two read spans. The extrapolation also uses a QElapsedTimer. The comment in updateTimeReads notes that the engine plays in real time whatever clock the program's timers run on, so mixing in another clock makes the reported value harder to reason about.

I want the value to be only what the engine says. currentTime becomes an inline accessor returning m_time. timeRuns, startTimeRun, holdTime, m_timeAdvancing, m_timeRunClock and m_lastRead all go, along with the QElapsedTimer and <limits> includes; the NaN was only needed for m_lastRead. The TimeQuery handler shrinks to this: if the read is finite and differs from m_time, store it and emit currentTimeChanged. The signal and the value then always agree. I considered keeping the interpolation but making it monotonic, or snapping reads forward. That would still report positions the engine never gave, and it keeps all the bookkeeping, so removal is simpler and more honest. Callers that want smooth motion can interpolate themselves from rate() and the signal.

The places that relied on holdTime need a check. In setRate and in the pause/speed property handler, a pause already triggers readTime once the pause reaches the engine, so m_time becomes exact without freezing a guess. In seek, m_time simply keeps the last read until the seek finishes. I still need to confirm that finishSeek or the seek reply sets m_time to the reached position, since the header promises exactness after a completed seek. resetItemState no longer clears an advancing flag, and updateTimeReads only starts and stops the timer.

Some edge cases change. A stalled stream now just holds its last read with no special handling. At the end, currentTime is whatever the end handling reads. No clamping to the duration is needed anymore, because nothing extrapolates past it. Because currentTime is now coarser, up to a read interval stale while playing, the header comment has to drop the "moves on at the rate in between" promise. Any callers that depended on smooth values, such as progress UI, probably need a look.

A test should pin down several things. Between two reads, currentTime does not change no matter how much real time passes. Each change in currentTime comes with exactly one currentTimeChanged carrying the same value, and a read equal to the current value emits nothing. After pausing, currentTime equals the engine's reported paused position. A stream whose reads repeat keeps reporting that same position, not a value creeping past it.